The data-access class that document code takes is still called TDataModule18, a name that says nothing about what it holds: one account set's database access. Code that reads and writes counters, audits and advances should name that class for what it is, so readers understand the dependency at a glance.

The counter helpers `read` and `write` take a `store::TDataModule18 &` and use only its `scalar` query and similar calls on the account set's connection. The audit effects (`LedgerPair`, `StockGeneration`) and `OrderAdvance` take the same type. The class name is unclear and reads like a leftover designer slot, not a description. So I am renaming the type to `store::AccountSetData` rather than adding an alias beside the old name. An alias would keep both spellings alive, and readers would keep meeting the unclear one.

The change is purely a rename. The bodies stay as they are, and each query and its behaviour stay the same. Every forward declaration and every signature has to change together: the counter header, the `AuditEffect` overrides and their base class, and `readSource`. Otherwise overrides stop matching and the build breaks. I still need to check the store class itself, and any other callers, for leftover uses of the old name. The existing tests need no new assertions, only a successful build and the same results as before.